The C++ sources are laid out unevenly. Trailing comments are padded to a far column in some structs and enums but not in others. Wrapped arguments sometimes hang under the opening parenthesis and sometimes are indented. Short functions are split or joined inconsistently. The sources should follow one consistent formatting style so that layout stops adding noise to diffs and review. No behaviour should change.

In the StoredSettings struct, the trailing comments on port, speed, infrared, language, runFlags, posX/posY, copyRoots and wrong are hand-padded out to a wide column. Nothing in the struct keeps that column in step with the declarations. The same pattern shows up in the Setting enum and in the public fields of another class. Elsewhere, continuation lines are aligned under open parentheses, and a one-line isProgramExtension sits split across four lines. The cause is that nobody applies one style consistently. I mean to apply a single formatter configuration across the whole tree rather than fix files by hand, so the result stays reproducible. With it, consecutive trailing comments align only as far as the declarations in that group need. Wrapped arguments get a fixed indent, and short bodies fit on one line when they are under the column limit.

This struct changes only in whitespace. The member names, types, default initializers (0, false), the optional members and the readStoredSettings signature all stay identical. The comment text is kept word for word. For a whitespace-only pass, the test is a clean build plus the existing test suite passing unchanged. A check could also confirm the formatter reports no further changes, so later drift gets caught.